Several test suites each carry their own code for starting a child program, waiting for it to end, signalling it and polling until a condition holds. The single-instance launch tests use a helper header of their own, while other suites have near-copies with slightly different behaviour. Fixes and conventions, such as how an exit by signal is reported or how a child is cleaned up, have to be made in several places. I want these suites to share one child-process facility and one polling wait, so that they behave alike and there is a single place to maintain them.

Today the single-instance launch tests include a local "child_process.hpp". It gives them a `ChildProcess` type, built through the static `ChildProcess::launch(LaunchSpec)`, and it probably also supplies the unqualified `wait_until(condition, bound)` these tests call. The fixture's `launch` fills in a `LaunchSpec` with the probe program, argv, cwd and an environment list that carries the records directory, `XDG_RUNTIME_DIR` and an optional callback delay. It keeps each child in `m_children` as a `std::unique_ptr<ChildProcess>`. Another suite has its own `Process` class built on `g_spawn_async`, with its own `wait_until`, and the private session bus starts `dbus-daemon` by hand with poll and read on a pipe. That is three copies of one idea.

The shared headers are a `sash_test::Process` constructed from a `sash_test::Launch`, plus `sash_test::eventually(condition, bound)` for polling. In this file the switch is mostly mechanical. Every `ChildProcess&` becomes `sash_test::Process&`. `LaunchSpec` becomes `sash_test::Launch` with the same `program`, `argv`, `cwd` and `env` fields, and the spec is moved into the `Process` constructor instead of going through a factory. `wait_ready`, `wait_handovers` and the race test's `settled` check call `sash_test::eventually` with the existing `bound`. I keep the fixture's shape: the `Launch` options struct, `launch()`, `launch_with()`, and the defaulting of argv to "single_instance_probe". The test bodies read the same apart from the type name and the race test's call to `sash_test::eventually`.

I could leave this file on its local header and convert only the other suites. That would keep two process abstractions, and the point is to have one. I could also make the shared type copyable or return it by value. But a process handle should not be duplicated, and the tests rely on stable addresses: the race test compares `&handed == &a`, and later launches are collected as raw pointers. So I keep holding children through `unique_ptr` in the fixture's vector.

The behaviour the tests lean on has to carry over exactly. `wait_for_exit(bound)` returns an optional exit status, and a death by signal shows as minus the signal, so `wait_for_exit` after `SIGKILL` must still equal `-SIGKILL`. `wait_for_exit(0ms)` has to work as a non-blocking check, because the race test uses it to count children that have already ended. `pid()` must match the pids the probe writes to its record files, so it needs the pid of the spawned program itself, not of some wrapper. `signal(int)` has to be there for the stale-socket test. Dropping a child must end it, so no probe outlives the fixture holding a socket.

Beyond this file, the other suite drops its local `Process` and `wait_until` in favour of the shared ones, and the session bus spawns its daemon through the shared type with captured stdout and a line read. The GTK window tests move to a pumping variant of the wait. Once nothing includes "child_process.hpp", it can probably be deleted, but I still need to look for other users and check that the build wiring for the shared test library reaches this test target.

For verification, the existing suites are the main check: hand-over, garbage connections, ordering, idle connections, killed-instance recovery, the first-launch race, unusable directories and the fallback directory. All of them should pass unchanged. It is also worth pinning the shared helper's own contract: an exit code is returned as is, a signal shows as its negative, a zero bound never blocks, and destroying a running child ends it.